Every file the patcher copies goes through the atomic copy: a partial file, a sync, then a rename onto the target. For targets the run has already recorded, so that its rollback deletes them, this protection does nothing useful, yet it is paid for on every file, and a patch can name thousands. We want a second way to copy, straight under the target's name and without a sync, that otherwise behaves the same. It should copy the permission bits, check the MD5 without regard to case, and remove the copy if the digest does not match or the copy fails.

Today CopyFileAtomic creates the partial name with fs::create_fresh. It reads the source in kChunk pieces and feeds each piece to MD5 before writing it out. It then sets the permission bits from st.mode & 07777 and syncs, unless the caller passed CopySync::kCaller. It closes the file and checks the result of close. If a non-empty expectedMd5 differs from the hex digest, ignoring ASCII case, it unlinks the partial file and returns kDigestMismatch. Otherwise it renames the partial file onto the target. That is right for a file whose old contents must survive a crash. It is wasted work for a target that only exists because the run created it and will delete it on rollback: the extra name, the rename, and usually the sync buy nothing there.

What I need is a variant that creates the target itself, copies into it, and gives up durability. The header can state the trade plainly: no sync, and after a crash a file cut short stays under the target's name, where the rollback finds it. One option the existing code suggests is to call CopyFileAtomic with kCaller and some throwaway partial name. That still costs a rename and leaves a second name that recovery has to clean up. The other option is to copy the read/write loop into a new function. That would mean keeping two copies of the short-write check, the permission setting and the close handling in step. So I'll move the loop, the permission setting, the optional sync and the checked close into one helper, CopyData, that takes a plain bool for sync. I'll also pull the digest comparison into DigestDiffers. Both copy functions then share exactly the same copying code.

CopyFileAtomic must not change behaviour. The old condition, sync == kCaller or the sync succeeded, becomes "not sync, or the sync succeeded", with sync set to sync == CopySync::kNow. The enum has only those two values, so the two forms agree. The helper also resets out.fd to -1 after closing, as the inline code did, so the Fd destructor does not close it a second time.

The new CopyFileInPlace stats the source and refuses anything that is not a regular file. It opens the source and creates the target with create_fresh; if creating fails there is nothing to clean up, so it returns kFailed. It then calls CopyData without sync. On a digest mismatch it unlinks the target and returns kDigestMismatch. On any other failure it unlinks the target and returns kFailed. The rollback would remove the target anyway, but removing it at once means a bad copy is never left behind under the real name while the run is still going. Read errors, short writes, a failed chmod and a failed close all count as failure.

Besides this file, the header needs a declaration with a comment that is honest about the crash behaviour. Its opening comment should be reworded to cover both kinds of copy. The patch phase then needs to decide which targets count as recorded and call the in-place copy only for those. That decision probably belongs where the rollback journal is written, and I still need to look at it.

Tests should check that a copy has the source's bytes and permission bits. They should check that an expected MD5 in upper case still matches, and that an empty expectedMd5 skips the check. A wrong digest should return kDigestMismatch and leave no target behind. A directory or a missing source should return kFailed. A target that already exists should end up holding the new contents. CopyFileAtomic should behave as before with both kNow and kCaller, including that no partial file is left after a mismatch.